The sign-stripping helper that prepares text for number parsing is written twice, once for UTF-16 text and once for byte arrays, and the two copies have already begun to drift in small ways. Callers expect both inputs to follow the same rules. The text is rejected if it is empty, if it is a lone sign, if it has a second sign, or if it contains a character outside ASCII. I want one definition that covers both input kinds, so the rules stay identical and the next fix only has to be made once.

Today `takeSign` has two overloads. The QStringView one checks for a leading '+' or '-' and records `negative`. It slices the sign off and rejects empty text or a second sign. It then walks every QChar, refuses anything above 0x7f and appends each one as a char into `bytes`, after reserving space. The QByteArrayView overload makes the same sign checks with char literals, but it only validates the bytes in its loop. It then appends the whole slice in one `append(data, size)` call. The logic is the same and only the element type differs, which is why I want to merge them.

I'll make it a template over the view type. A small overloaded `codeUnit` turns either a QChar or a char into a char16_t: `unicode()` for QChar, and `uchar` for char so that high bytes don't become negative. Every comparison then goes through `codeUnit` against u'+' and u'-' and the 0x7f bound. A lambda, `isSign`, reads the current front for both sign checks. It must only be called after the emptiness test, and the short-circuit `&&` and `||` already guarantee that. I'd rather have overloaded helpers than `if constexpr` branches inside the body, because one straight path is easier to keep in sync. For byte input the per-character append replaces the bulk append, which costs little since the space is reserved. The result should be byte-for-byte the same.

Callers that pass a QString or QByteArray directly may no longer deduce the template argument, so those call sites still need a look. Tests should cover both input kinds: "+5", "-5", "-", "", "--5", "+-5", and a non-ASCII character or a byte ≥ 0x80. Each should confirm that `negative` and the extracted bytes agree.